When a PNG has its gAMA chunk after the IDAT data, the reader leaves the samples unmapped, yet saving still pushes them through the inverse gamma map. Re-saving such a file therefore changes its pixels. Image data should be written back the way it was read: unchanged when gAMA came late, and through the inverse map when gAMA came first. This matches what palette saving already does.

TChunkPLTE::SaveToStream already handles this correctly. It walks the owner's ChunkList up to itself, looks for a TChunkgAMA, and uses the owner's InverseGammaMap only if one came earlier. Otherwise it uses an identity table. TChunkIDAT::SaveToStream does no such check. In writeRows it passes owner.InverseGammaMap() straight into BuildRawRow for every row. So for a file whose gAMA follows IDAT, samples the reader never mapped are inverse-mapped on the way out. The cause is only that IDAT ignores chunk order where PLTE honours it.

Rather than copy the loop into the IDAT writer, I'll move it onto TChunk as a const helper, InverseGammaOfRead. It returns the owner's inverse map if a gAMA precedes this chunk in the list, and the identity otherwise. Both PLTE and IDAT then call it. IDAT should call it once, before the row lambda, and not once per row, because each call walks the chunk list. The header comment of the writing file should also say "the inverse of the gamma map it was read with".

A test should build small RGB 8-bit, RGBA 8-bit and RGB 16-bit images in two orders, with gAMA before IDAT and with gAMA after. Save each with no filtering and inflate the IDAT. In the late case the rows must equal the raw input exactly. In the early case the rows differ from the input, but reloading the saved file gives the same image.